How a selection entry's licence is looked up, under the Origine's club and number or under the selection's own, is decided only inside the import pass. The same rule is needed elsewhere, such as when guessing keys ahead, and must give the same key.

Today, when the club is a selection code, the import pass saves the selection code and licence into selCode_ and selLicence_. It reads the Origine with ReadOrigin and then overwrites club_ and licence_ from it, choosing the fallback inline. Any other place that needs the key for such a line, probably GuessKey in the look-ahead, has to repeat that choice. If the copies differ, the batch of answers fetched ahead misses. I want one function, declared next to ReadOrigin, that returns the club and licence as trimmed UTF-8. If the Origine names both a club and a number and that club was accepted, it uses them. If it names only a club, it uses that club with the selection's number. Otherwise it uses the selection's own code and number.

The caller passes whether the club was accepted, so this function touches no database. The output strings may be the same strings the input views point into. So the function must build copies before it assigns, and the header says so. A test should cover each branch: both named and accepted; both named but not accepted, which falls back to the selection's own code and not the Origine's club; club only; nothing. It should also check surrounding spaces and aliased arguments.